The ANSI callbacks suite struct spells out its member list of function pointers (atan through acos, plus sprintf and strcpy) inline. That same layout probably has to match other declarations of the ANSI callbacks elsewhere. Keeping several hand-written copies in sync invites silent layout drift. I want one authoritative definition of the slot list that every declaration shares.

PF_ANSICallbacksSuite1 currently lists its members directly: atan, atan2, ceil, cos, exp, fabs, floor, fmod, hypot, log, log10, pow, sin, sqrt, tan, then sprintf and strcpy, and finally asin and acos. The order is odd, with asin and acos at the end. This looks like a fixed binary layout, so any other struct that describes the same callbacks must repeat the order exactly. A second copy probably exists, maybe in an older callbacks struct. Whether one does still needs a look. If it does, it is easy for the copies to diverge.

I'll replace the body with a single macro, PF_ANSI_SLOTS, that expands to exactly these nineteen members in this order and with these signatures, including the variadic sprintf. The macro has to be defined before this struct, in a header this file already includes or near the top of this file. Any other struct with the same layout should switch to it too. I prefer a macro over nesting a sub-struct because member names stay at the top level, so existing access like suite->sqrt keeps compiling. A test should assert sizeof and offsetof for a few members, such as atan, sprintf and acos, so the layout stays fixed.